When the vault is locked, the unlock card on the vault page does not sit at the top of the page. It seems to get pulled down or spread across the free space, so the page looks odd, and screenshots of the locked vault look odd too. The unlock form should stay at the top under the hint, with the rest of the page left empty below it. The unlocked view should not change.

Right now m_lockPanel goes straight into the root QVBoxLayout with no stretch factor. When locked, m_vaultPanel is hidden and the lock panel is the only visible widget after the hint. The layout then hands the leftover height to it, or centers it, depending on its size policy. That is probably why the card does not stay where it should. I could add a stretch to root after the lock panel, but root also holds m_vaultPanel. A bare stretch would sit there when the vault is unlocked too and steal space from the vault panel, and I'd have to toggle it.

So I'm wrapping the card in a new container, m_lockArea, with a zero-margin QVBoxLayout. The card goes in first, then addStretch(1), and the container is added to root with stretch 1. The stretch lives only inside that container. In refreshVault I toggle the visibility of m_lockArea instead of m_lockPanel, so hiding it also hides the spacer. The header needs a QWidget *m_lockArea member. m_lockPanel stays as the card with its "card" styling, so other code that uses it should keep working, though I'll check nothing else toggles its visibility. Layout is hard to pin down in a unit test. A check that the lock area is visible only while locked, plus a look at the screenshot, is the practical test.